When the user's session ends during an auto-update run, the application ends the run and then asks it to finish a second time just to learn its end code. The run should finish once, and that same end code should be collected and recorded.

Today `CAutoUpdateRun::EndSession` returns false while `mEndCode < 0` and a board is busy. Otherwise it cancels the run if it has not ended yet, calls `Finish()` and discards the result, calls `ResumeDriver()`, and returns true. `CApplicationRun::EndSession` then calls `mRun->Finish()` again to get the code it passes to `Collect` and `mRecord`. So `Finish` runs twice, and the second call comes after the driver has been resumed. Whether that is harmless depends on `Finish` being idempotent, which I still need to check. Either way, the code that gets recorded should come from the one real finish.

I'll have `EndSession` return `std::optional<int>`: empty while a board is busy, otherwise the code from its own `Finish()` call. That needs `<optional>` in the header and an updated comment. I could keep the bool and add an end-code accessor or an out-parameter instead. An optional ties "has ended" and "with which code" together, so a caller cannot read a code when the run has not ended. The application side then drops its own `Finish` call and uses the returned value. Any other callers of `EndSession` probably need a look too.

A test should cover both cases. When a board is busy, the result is empty and nothing is recorded. When no board is busy, `Finish` runs once and the recorded code equals its result.